The report tests keep a private console capture, while the application and console-log tests need the same thing. The application tests also need it to read output written by the console writer on another thread. The report tests should share one capture helper with them instead of keeping their own copy.

Today the report test header defines its own ConsoleCapture. It points ConsoleLog at a plain std::ostringstream and switches the charset to UTF-8. Its destructor only resets the output. It never touches the threshold, so a test that changes the threshold leaks that into the next one. The application tests launch threads and read console lines while a writer may still be appending, and a bare ostringstream is not fit for that. The console-log tests already use a `testing::ConsoleCapture`. So the sensible step is to drop the local class and rely on the shared header. That header's capture sits on a mutex-guarded streambuf, resets the threshold to 5, and offers Text() and Clear().

Here I swap the include for app/console_capture.h and add `using testing::ConsoleCapture` inside brelvane. I also drop <sstream>. One catch is that the unqualified `testing::` in the download-stat tests now means brelvane::testing. Those gmock matchers must become `::testing::ElementsAre`, `::testing::HasSubstr` and so on, or they fail to resolve. Lines() is no longer const, which is probably fine because callers hold a non-const capture.